The ledger list's right-click menu offers only the exports and the selected entry's attachments. Features built later, such as contracts, have no way to act on the selected entry from that menu. Features that are loaded later should be able to add their own entry actions there.

Right now buildList installs the export menu, adds a separator, and then adds the attachment action. That action gets a lambda that returns the selected row's LedgerRow::Key as a long long, or 0 when nothing is selected. Adding contract linking straight into this form would make the ledger list depend on every later feature. So I want a small registry that TForm3 simply walks. Each registered maker takes the list and a key getter and returns an action. I'll pull the key lambda out into a named selectedKey so the attachment action and every registered maker share the same definition, including the 0-when-empty case. Each maker then has to handle a key of 0.

The registration belongs in the main window. TMainForm's constructor will call installLedgerListActions, which adds ContractLinking::forLedgerList behind a function-local static so it runs only once. This matters because a second registration would give duplicate menu items. A test should check that a registered maker shows up after the attachment action, and that it receives 0 when no row is selected.